When the app quits, a setting the page sent just before the quit can be refused with "the application is quitting" rather than stored. This happens because the GTK shell only waits for the pages' last writes when it is destroyed, and by then the owner's services are gone. The shell should close its pages at quit while the services and the tray still live. Commands that store settings should still be carried out during that wait. Nothing should be able to open windows or run close handlers afterwards.

Today the GTK shell waits for pages only in its destructor. The header says that destruction turns the default main loop until the web engine has saved what the pages stored, for at most kStorageSaveLimit, and that no handler is called meanwhile. That is too late for ClientApp::exit(), which calls on_exit() first. By the time the wait runs, the handlers can't be used, so every late command is refused. I'll add a close_pages(CommandFilter still_served) override to GtkShell, matching the new virtual on Shell. It runs the same wait, but while the owner is alive. Commands the filter accepts are still served, and everything else gets the quitting answer. Destruction keeps the old behaviour when close_pages() did not run, with no filter. The header comments on both the limit and the class need rewording to say this.

Reusing close_window() for each window wouldn't work. It asks nothing, but the loop ends at zero windows, and it doesn't wait for the pages' messages. The edge cases need care. After close_pages(), create_window and close requests must do nothing, and a second close_pages or a later destruction must not wait again. Tests should check that a setting sent right before the quit is stored, probably under slowed web reads. They should also check that a command the filter rejects gets the quitting error.